In a chart window, the cursor table does not hold the height the user drags it to: re-arranging the controls, such as switching kinds or showing the table again, can lose it. Closing the window also leaves its pointer readout in the status bar. Both should behave predictably.

Today the splitter between the chart and the cursor table starts at a fixed 200 pixels for the table. The stretch factors of 1 and 0 favour the chart on resize. After that, though, nothing puts back the height the user chose once ArrangeControls hides and re-shows TablePanel and reactivates the layout. I want the window to remember the height, with TableSplitterMoved recording it as the user moves the divider, and to use it both for the initial sizes and in a private ShowTableHeight. ArrangeControls calls ShowTableHeight after the layout activates, and it does nothing while the panel is hidden.

In a short window, the chart gets the splitter height minus the table height, floored at 1. The chart area also gets a 50-pixel minimum so the table cannot squeeze it away.

FormClose should call ClearPointInfo before deactivating, because the readout belongs to this window's chart. Clicks on the chart should give the window focus so the space bar reaches FormKeyDown. Tests should check three things: the dragged height survives a resize and a hide/show cycle, the chart keeps its minimum, and the readout is empty after a window closes.